The command-line runners ignore how a connection was set up. They build each compiler, patch manager or test-case connection only from the environment record. Server, timeout and similar choices made by the caller never reach the session.

When the server times out, the printed JSON report leaves out the timeout, so tools that read only the report miss why the run failed.

A folder compile does not let the server read inside the folder being compiled, though the tool reads all of it anyway. Compiles also show no status line on a terminal (PLEXAC_PROGRESS should be able to force it on or off).

Today every runner (runCompile, runBuildPatchDiff, runBuildPatchList, runApplyPatch, runDefrag, runTestCase) takes only the EnvironmentInfo plus its own arguments, if any. It builds the manager and hands it to endingOnTimeout. There is no path for connection-level settings, so whatever the caller resolved from the command line, the environment or the project file stops at the caller. I want each runner to take the connection settings by const reference and call configure on the manager right after constructing it, before any request goes out. Every runner does the same, so the connection behaves the same whichever command is run. The caller has to pass the settings in, and that change sits in the dispatch code. I still need to look at what configure actually applies.

The timeout path in endingOnTimeout logs the message, prints it to stdout and, when printsReport is set, prints getCollectorJson. The collector never learns about the ServerTimeout, so the JSON looks like a partial run with no error that explains it. A consumer that parses only the JSON sees nothing wrong. Before printing, I'll add a NOSOURCE entry to the collector, built with MessageCompile(-1, 0, 0, e.what()). That makes the report carry the failure the same way other walk-level failures do. I'll do this only inside the printsReport branch. runTestCase passes false and prints its own output, so it should not get a collector entry it never shows.

For compileMode 1, the folder compile, the tool walks and reads the whole folder anyway. Letting the file service accept server reads below that path gives the server nothing it wouldn't get otherwise. I'll keep this to mode 1. A single-file or list compile should not open up the folder around the path it was given.

Progress comes in as a pointer that may be null. The compiler's default is none, so passing null keeps the current silent behaviour. That matters when stderr is not a terminal or PLEXAC_PROGRESS turns it off. The caller owns the ProgressLine, and the line has to outlive compiler.compile. Constructing it in the dispatcher and passing a raw pointer covers that, since the runner returns before the caller's unique_ptr goes away.

Tests should check three things. On a ServerTimeout with printsReport true, the JSON holds a NOSOURCE error whose text is the exception message. runTestCase's timeout output is unchanged. A folder compile driven through these runners sends settings through configure. For the progress line, the pipeline test already writes to a file descriptor and can check the final total and the summary line. Running with a null progress pointer should produce no status output at all.